Checking a record sort's output costs too much of the time we measure. Every record that leaves the sort is hashed one byte at a time over all 100 bytes, a long chain of dependent steps, and that shows up in the record sort's timed delivery. The check still has to cover every byte, including those after a zero byte. Out-of-order items are also detected twice: once by the sorted stream, which already prints its own report, and again by the checked output. Each should be counted once, by whatever detects it, and the verdict should still report it.

Today `item_mix(record const&)` runs FNV-1a over every byte of `r.bytes` and then applies `mix_finish`. Each step multiplies the previous hash, so a record costs 100 dependent multiplies. That runs inside `checked_output_of::operator++` for every record written, which is why the check eats into the sort's delivery time. Separately, `operator++` compares `inner_.stream->cur` against `inner_.stream->prev` and bumps `tally_->out_of_order`. It needs an `is_same<T, int>` special case because the stream's zero-initialised `prev` would make a negative first int look out of order. Meanwhile the stream already notices the same condition and calls `report_out_of_order`.

For the hash, I read the record as twelve 8-byte words and a 4-byte tail. Each piece gets XORed with its position times the golden-ratio constant, run through `mix_finish`, and summed, with a final `mix_finish` on the sum. The words are independent, so the CPU can overlap them. The position term makes swapping two words within a record change the result, and summing inside the record is harmless because `content_checksum` is order-independent across items anyway. I use `memcpy` to load the words so that neither alignment nor aliasing is a problem. Byte order does not matter because the input and output checksums come from the same machine. A `static_assert` that `record::size % 8 == 4` stops the layout from drifting silently. I stay with `mix_finish` rather than bringing in a new hash family, since it is already the finaliser here.

For ordering, I could keep the duplicate comparison in the checked output, but then two places must agree on the int first-element rule. Instead the stream counts in `report_out_of_order`, which loses its `const`. `output_tally` keeps only `content`, and `operator++` just adds `cur` to the checksum. I still need to check that the stream's own detection treats a negative first int the way the old special case did. `type_traits` is no longer needed, while `cstddef` and `cstring` are.

Other code has to follow. `verdict()` reads `stream_.out_of_order`, and the checked-output test expects `stream.out_of_order` to be 2 alongside the two stderr lines. A test should also pin down that two records differing only after a zero byte, or only by swapped words or a changed tail, give different checksums.